The main window and its pieces still carry opaque designer-style names such as Form1, formLoad, ListView1 and PushButton5, and everything sits in the global namespace. The code should read by purpose, with descriptive names inside a project namespace, and behaviour should stay the same. Then tests, benches and the program entry read clearly.

In this opened-paths test, the test builds a Form1 from a MainWindowState and a ScriptedPlatform. It sets a home-page draw that returns 1, hands over opened paths and calls formLoad. It then checks that the file and folder lists merge the kept entries with the new ones. Once the window class becomes MainWindow, its start-up entry becomes startUp, and the types move into the sundrask namespace, this test no longer compiles as it stands. The smallest fix is a using-directive for sundrask plus the renamed type, method and local variable. Qualifying every use would be noisier, and the sibling tests, benches and main take the same using-directive approach.

The assertions themselves stay as they are. They still expect kept.mp3 before new.mp3 and Old/ before Album/, and Album/cover.jpg probably still lands in neither list. That is the point: a pure rename must leave the merge behaviour unchanged. setHomePageDraw and setOpenedPaths keep their names, so only the class, the start-up call and the variable change here.